Appending to a long log pane, or editing a large page source, gets slow. Every styling pass re-reads and reclassifies the whole document, even when only a few lines changed. Panes whose colouring never crosses a line should restyle only the affected lines, so that cost tracks the change and not the document size. HTML colouring, which does cross lines, should keep its current correct results.

Today TPaneLexer::styleText ignores its start and end arguments. It pulls the whole text through pane->text().toUtf8(), runs Classify over all of it, and styles from position 0. That holds up because HTML tags and "{$ … }" conversion spans can cross line breaks. The log and page-source colourings look only within a line, though, so for them the full pass is wasted work that grows with the document. I'll give the constructor a line_local flag: true for TLogLexer and TPageSourceLexer, false for THtmlLexer. I'd rather keep a per-lexer flag than override styleText in each subclass, because the run-emitting loop stays shared.

When the flag is set, I start at the beginning of the line containing start, using SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, and stop at end. I read the bytes with SCI_GETRANGEPOINTER instead of copying the full text, and call startStyling(from). Otherwise the range is 0 to SCI_GETLENGTH. I need to guard an empty range and a null pointer. Classify implementations receive a slice, so their offsets must be relative to it. MarkLinks in particular must not assume the slice starts at a line boundary beyond what I give it. Tests should check that appending a log line leaves the styling of earlier lines unchanged and still styles the new line. For HTML, a tag split across lines should still be coloured after an edit to the later line.